Compacting a large routing database is slow: for every deleted slot it drops, the sequence store renumbers all of its layer lists again, so the cost grows with deleted slots times listed handles. Compaction should leave exactly the same lists, but finish much faster.

Today `Compact` walks the slots and, for each deleted one, calls `Seq->DeleteHandleRenumber(kept + 1)`. The `kept + 1` is that slot's handle after the earlier renumberings in the same pass. Each call sweeps every list to drop the handle and shift the higher ones down. With many deletions this becomes quadratic. It probably also throws away the store's new handle index each time, so every later lookup starts cold.

Instead, I collect the old slot numbers `i` in rising order and hand them once to a new `DropHandlesRenumber`. That function maps every handle in one pass. Passing the old handles, rather than the shifting `kept + 1`, lets the store compute each shift itself. I keep the `Seq != nullptr` guard, and an empty `dropped` must leave the lists as they are. A test should pin down that one bulk call produces exactly the same lists as repeated single renumberings, including when a handle appears in the lists twice.